Compositing copies every layer's pixels for each sub-tile into a scratch buffer before testing and blending them. That includes plain RGB layers with no effects and no enabled mask, whose stored pixels could be read directly. The copy is pure overhead: it costs time and memory bandwidth on every layer and every tile, and it slows down redraws of documents with many layers. Please let plain pixel layers be blended straight from their own storage whenever possible. The composited result, including preserve-transparency inside groups and skipping of fully transparent tiles, must stay exactly the same.

Today `CompositeSubTile::PixelStep` starts the same way for every layer. It fills `mScratch.mLayerTile` with `kTransparentWhite`, calls `inLayer.GetTile` to copy the layer's pixels for `mTile` into that buffer, and checks `AlphaIsZero`. It then runs the in-between steps, probably for masks and effects, and calls `BlendTile` into `mTarget` unless the tile is transparent. For an RGB layer without effects and without an enabled mask, those in-between steps have nothing to do, so the copy exists only to give `BlendTile` a contiguous pointer. The layer already holds such a pointer internally.

The layer side gets a read-only view. `CRGBLayer::ViewStoredTile` hands a `CNQConstTileProcessor` the stored pixels in place. It declines, returning false without a call, when the rect is empty, reaches outside the pixel bounds (where padding would be needed), spans more than one stored tile, or falls on a constant tile that probably has no per-pixel storage to point at. In `PixelStep` I try that view first for eligible layers, through a small processor that runs the same `AlphaIsZero` test and the same `BlendTile` call on the borrowed rows and row bytes. If the view is declined, the existing copy path runs unchanged. I compute `preserve` once at the top so both paths share it. I considered letting `GetTile` return a pointer, but a callback keeps the storage's lifetime and locking inside the pixel container and avoids handing out a raw pointer that could outlive it.

There are edge cases. The processor ignores the rect it receives and uses `mTile`'s width and height. That is correct only if `ForEachPixelInArea` calls it exactly once with the whole area, which should hold because the area lies within one tile, but I need to confirm it. The processor holds `mTile` by reference, which is fine because it is used synchronously. The meaning of the `nullptr` argument to `ForEachPixelInArea` still needs a look.

Tests should compare the output against the copy path for several cases: a layer fully inside one stored tile, one straddling a tile boundary, one partly outside its bounds, a constant tile, a fully transparent tile, layers with a mask or effects, and a non-base layer inside a group where `preserve` applies.